The key router has a generated-stream test that tallies exact and refused outcomes by region, but nothing fixes what must happen in the specific shop situations where timing alone cannot tell a person's keys from a scanner's. Examples are a scan that stalls after its first key, a quantity digit typed right next to a scan, a stray "n" just before a scan on the delete question, and a held key that auto-repeats. In these cases nothing may be deleted, answered, glued onto a scan or cut from it. What cannot be told apart must be refused aloud, whole and exactly as typed. I want these outcomes pinned down.

The existing generated-streams test checks broad properties: every scan stays whole, and every person's key lands in its window. It reports its results as per-region counts of streams, exact routings and refusals. It does not say what the router must do with a particular ambiguous stream. The risky cases are the ones a cashier actually produces. A scanner hiccups mid-code. A quantity digit lands within tens of milliseconds of a scan. A person presses "n" on the delete question just as a scan arrives. A held key repeats. In each of these a wrong guess deletes a line, answers a question, or merges a person's digit into a barcode. I want each case written out by hand, with its exact expected lines, refusals, quantities and delete count.

Building each stream from raw Typed entries would be unreadable, so I'll use a small builder. It takes a start Place and Input. Its scan method takes a code, a start time and a list of gaps, reusing the last gap for the rest of the code, and it appends the Enter, the per-key stamps and the Scan record. Its person method adds one key, which may be marked as a repeat. The done method stable-sorts the keys by stamp and then numbers the ids, so ids follow arrival order. The builder relies on Key accepting a repeat flag as a trailing field. That probably already exists; if not, Key needs it.

For comparison I render lines and refusals as bracketed text, with non-printables shown as "|". A failure then reads as the keys themselves, and describe() adds the full stream. Quantities are bracketed the same way.

These are the outcomes I want pinned. An S-code or N-code that pauses after its letter on the delete question is refused whole, with Enter included, and nothing is deleted. The N-code gap is 81 ms because a gap over 80 ms counts as a pause. An unknown code that pauses after its first key on the idle form is refused whole. If its first two keys come at a scanner's pace before the pause, it is taken as a line, and the same holds for a catalogue article. A digit typed 40 ms before a scan at 10 ms a key, followed by more digits and Enter, yields the scanned line plus quantity "850": the scan is not glued to the digit and the digit is not lost. A digit typed shortly after a scan's Enter, then the person's Enter, yields the line and quantity "26". An "n" typed 20 ms before a valid EAN-13 that is not in the catalogue, on the question, is refused as one run, "n" included, and is never taken as an answer. Finally, a held 0 followed by typed digits and Enter produces no line, no refusal and no quantity.

Every case also checks that deleted matches the expected count, and that no answer is recorded when the stream starts at the question. For the held-key case I separately check that handCodes is exactly "000077". The repeats are the person's and count as typed, not as a scanner burst to be dropped.

Whether the current router already meets all of this still needs a look. If any case fails, the fix belongs in the routing logic rather than in these expectations, because the expectations state the rule: when in doubt, change nothing and refuse whole.